When Talvex is told to end by a signal (SIGTERM, SIGHUP, or SIGKILL) while a Lisp is running, the Lisp and anything it started can keep running after the program is gone. That includes grandchildren and orphans that were reparented.

Wanted: a terminating signal ends the run with no save prompt, even when a save prompt is already open. The exit status should read the way a shell reports a signal death, 128 plus the signal number. Unsaved documents should keep their recovery journal. Within about a second, no process the program started should still be alive, whichever signal ended it.

The exitCodes test in this window test file currently covers three ways a run ends: File > Exit, a cancelled first-start dialog, and the refusal of the program's own executable. Each row sends keys through xdotool to a Talvex running under Xvfb, waits for it to finish, and compares the exit status and code. Nothing tests what happens when the program is killed from outside while a Lisp with its own descendants is running. That is the case that leaks processes. A Lisp started the old way, through posix_spawn, has nothing tying its life to Talvex, and neither do its children.

The fix has two parts. In the process layer, the child calls setsid and sets PR_SET_PDEATHSIG to SIGKILL before exec, so the Lisp dies with the thread that started it. That alone misses grandchildren and orphans, so GuardSessions forks a small guard into the program's process group. The guard ignores terminating signals and blocks on a pipe whose write end only the program holds. When the program ends for any reason, including SIGKILL, the read returns. The guard then kills every process whose environment carries the program's session mark, pinning each one with a pidfd and comparing start times so that a reused pid is never hit. I choose this over walking a process tree because reparenting breaks the parent chain and the environment mark survives it.

For the test, I add a signal column, where 0 means none, and three rows that use the lisphelper in "tree" mode. SIGTERM after typing into a new document should give exit code 128 + SIGTERM. SIGHUP sent while ctrl+F4 has the save prompt open should give 128 + SIGHUP and must not hang on the dialog. SIGKILL should give no meaningful code, so only cleanup is checked for it. The test sets XDG_STATE_HOME to a temporary directory so the recovery journal can be inspected afterwards through CRecoveryJournals and FindLeftOvers. There should be exactly one leftover, and its text should be "(kept)".

Cleanup is checked like this. Before sending the signal, I build a set of members by repeatedly scanning ReadProcTable from the new ProcTable helper. I start with the program's pid and keep adding any process whose ppid is already in the set, until the set stops growing. The member list is sized before the kill and the assertion needs at least five members: the program, the guard, the Lisp and its children. If members were only collected from a single snapshot, a grandchild listed before its parent could be missed; repeating the scan until nothing new appears avoids that.

After the program finishes, I poll for up to 1000 ms from the moment the signal was sent, waiting for every member to be either gone or a zombie. Zombies count as ended because their parent may not have reaped them yet. If something is still alive after that, the test SIGKILLs the leftover members before asserting. That way a failing run does not leave stray processes on the machine, and the pid > 1 guard keeps it from ever signalling init. The Xvfb server is stopped before the assertions for the same reason.

Edge cases remain. If the program has already exited on its own, processId() is 0 and no signal is sent. In the SIGKILL row the test returns right after the leak check, because the exit status there is a crash and says nothing useful. The other rows still compare NormalExit and the code. The signal handling that turns SIGTERM and SIGHUP into a prompt-free exit with code 128 + N, writing the journal on the way, lives in the application itself. It still needs a look to confirm it also closes a modal save prompt cleanly.